A build sometimes reports "Code size" even though no usable .hex file is left. The assembler runs twice, and the second run's failure is ignored. A build should report the size only when a whole .hex file is in place. If the assembler crashes, fails, or leaves no intact .hex, that should be listed as an error.

Right now Assembling runs AssemblerArguments (with -e and -fI), prints the size report, and then runs AssemblerSecondArguments (AvrAsm32 -w <base>.asm), throwing its output away. That second run can delete or spoil the .hex after the size has already been reported, and an exit status other than zero goes unnoticed. I am dropping the second command line altogether, because the first one already writes both the .eep and the .hex. ExecuteAndCapture also has to record the exit status. Before the size report stands, Assembling should check that <base>.hex is a regular file, not a link, and is whole Intel hex. The whole-file check moves out of the AvrAsm32 front end into a shared toolchain helper so both places use it.

In this unit test, the second-arguments case goes away. Instead, AssemblerArguments should give the same result whether or not the install dir has a trailing slash. In the build tests, stub assemblers should cover four cases: a missing .hex, a cut-off .hex, a silent exit with status 3, and a failure that only happens on a second run. The first three must show an error line and no "Code size". The second-run stub must still report the size, because it is only ever run once.